The ScriptRunner test that checks a compile whose thread cannot start now forks the test process. Under the thread checker it is skipped, because a forked child that starts a thread gets killed. It should run everywhere, in a child that carries no leftover threads from the parent, since the process limit applies to the whole process.

Today CompileThatCannotStartCannotTell forks. In the child it sets RLIMIT_NPROC to zero, drops to uid 65534 when running as root, and exits with 0 only if ScriptRunner::compile on a broken script reports undecided. When deepStacksRecordable is false it skips, because the thread checker ends a forked child that starts a thread. The fork is also fragile on its own: the child is a copy of a process that may hold locks or state from threads that no longer exist in it. I would rather start a fresh copy of the test binary that runs only this test, marked by an environment variable. That is what TestEnvironment::spawnThisTest("BELVORA_NO_THREADS=1") does: it spawns rather than forks and sends the child's report nowhere.

The test body branches on that variable. The fresh run removes its private home first, probably so it does not leave that home behind when it ends with _exit, then applies the limit and exits with the verdict. The parent asserts the spawn returned a positive pid, which guards against the -1 that comes back when the spawn fails, and then waits and expects status 0. The skip goes away, and so might the deepStacksRecordable flag if nothing else uses it, which still needs a look. The root case stays the same: setuid to 65534 must succeed, because root never runs out of processes.